When the game looks for a folder holding its data, the data folder's name and its archive's name come from the command line. If those names contain a code-page-932 character whose second byte is "\", the probe can read that byte as a separator and miss the data. Those names should keep their bytes as given.

HoldsGameData makes the candidate folder current. The comment already says the current folder's name is taken as the disk gives it, so a "\" inside it separates nothing. It then probes folder + data + ArchiveExtension with ProbeDataArchive. The data folder and the archive are named by the command line, not made current, so the file layer probably treats a "\" in them as a path separator. A Shift-JIS data folder name can then fail the probe even when the archive is there.

Elsewhere, SetGameFolders now always names the data folder, and its archive unless the data folder is the program folder, so their bytes are kept, and the file layer's FileInternal_SetNamedFolders seems to be how a name is registered as literal. So before probing, I register the pair {folder + data, archive} here too, and build the archive path once so the probe and the registration use the same string. The directory scan over File_NativePath(folder) is left as it is. The registration replaces any earlier set for each candidate, which I still need to check in the file layer. A test should give a data folder name containing a 0x5C trail byte and confirm that HoldsGameData finds its archive.